The two child-process helpers used by the kill test, examenHastaSerMatado and catorceYEsperar, each build the same station by hand. Each one sets up the fake messages, local files, fake clock, fake opener, local disk, xlsx book, environment, session and script, then scripts registering student 0987, opening mathematics and typing code 4592. The only difference between them is the clock reading. This duplication makes the helpers hard to read and easy to let drift apart. I want one shared setup that both helpers use, with their test behaviour left exactly as it is now.

Both child entry points start with about a dozen identical lines. They declare MensajesFalsos, ArchivosLocales, RelojFalso, AbridorFalso, DiscoLocal and LibroXlsx, then an Entorno that wires them together with the folder, then Sesion and Guion. After that come the same three script steps: registrar("0987") on FrmLogin, a click on CmdMatematica in FormMnuOrbela, and codigo("4592") on FrmCodigoAcceso. The only difference in this part is the clock: examenHastaSerMatado passes its `segundos` argument to reloj.lecturas, and catorceYEsperar hardcodes 25. Each helper then adds its own steps and ends with guion.iniciar() followed by ejecutarEstacion(entorno, sesion).

A free function that returns a ready Entorno will not work. Entorno holds references to mensajes, archivos, reloj, abridor, hoja and disco, so those objects have to live exactly as long as the environment does. That points to a struct that owns all of them as members, which I'll call EstacionDelHijo. It takes the folder and the seconds in its constructor, fills the clock, and adds the three common script steps. A member ejecutar() runs iniciar and ejecutarEstacion. The callers then take references to estacion.sesion and estacion.guion, so their lambdas and added steps read the same as before.

Member declaration order matters. C++ initialises members in the order they are declared, not in the order of the initialiser list. LibroXlsx hoja {disco} needs disco already built, so disco must come before hoja. Entorno needs every collaborator, so it has to be declared after all of them. Sesion and Guion do not depend on the others. I'll keep them last, in the same relative order the old locals had. The constructor sets reloj.lecturas in its body, after the members already exist, which matches the old code where the assignment came right after the declaration.

Step order in the script is the other thing to preserve. The constructor registers the login, menu and code steps first. The caller adds its FrmMatMod1H1 steps afterwards, so the queue order is the same as before. ejecutar() starts the script only after all steps are added, just as the old trailing lines did.

The struct holds references into its own members (Entorno refers to mensajes and the rest), so it must never be copied or moved. Nothing copies it: each helper builds it on the stack and uses it in place. I could delete the copy operations to make that explicit, but the current use is fine as it is. The return values stay the same: examenHastaSerMatado still returns 1 after running, because only a kill ends it, and catorceYEsperar still returns 1.

Nothing outside this file should need to change, because both functions keep their signatures. The tests are the check. The kill test and the fourteen-answers-then-wait test should still pass unchanged. The parent process reads the printed "modelo", "restauradas" and "pregunta … modelo …" lines, so those outputs have to appear exactly as before. That would show the clock value (25 or `segundos`), the login code and the step order all came through the shared setup intact.